A backup that fails partway through leaves a truncated archive under the archive's name. Any older archive of that name is already gone by then. A user who re-runs a backup over an existing archive can therefore lose a good archive and get an unusable one in its place. What we want: after any backup, the archive's name holds either the older archive untouched or the new archive complete with its end record, and no temporary file is left behind. The fault-injection sweep should check this for every injected fault, including a failing rename and a failing fsync with ENOSPC.

The sweep harness today removes `job.kxa` before each backup scenario. `checkBackup` then reads whatever sits under that name with `members` and only complains about problems when the exit status is 0. A run that ends with status 2 and a half-written file under the archive's name passes. When reading hits an `IoError`, `members` records only the error text, so a truncated file is not plainly marked as missing its end record. To test the new guarantee, `prepare` first plants a known older archive under the name for backup scenarios. `checkBackup` then compares the file byte for byte against that content.

There are two outcomes to check. If the older content is still there, the archive was never written, so the status must be 2; anything else is a violation. If the older content is gone, the file must be a whole archive. An entry of "no end record" or "no archive" in the problems means a partial archive took the name. For that judgement to work, an `IoError` while reading also has to count as "no end record". One case is deliberately allowed: the new archive is whole under the name and the status is still 2. That happens when the job stops after the rename because the folder could not be made durable.

The backup now presumably writes to a hidden temporary file named with a `.kxsms-partial-` prefix and renames it at the end. `tempFiles` looks in the archive folder only for files whose extension is not `.kxa`. A leftover temporary that keeps the `.kxa` extension would slip through, so anything there starting with `.kxsms-` also has to be reported.

Error messages may name the temporary path. `namesFileOf` should therefore also accept the final name derived from it. It strips the first 24 characters of the leaf, guarded by a length check. I still need to confirm that 24 matches how the backup actually builds the temporary name, since the prefix alone is shorter than that.

The fault table gets rename faults (EIO, ENOSPC, EACCES, EDQUOT) and fsync ENOSPC, all expecting status 2. These should pin down three things: a failed rename leaves the older archive and no temporary file, a partial archive never appears under the name, and an exit 0 always comes with a whole new archive.